The conversion entry point is still called ConvertHist, although it handles latest quotes as well as history. Several settings and request fields also keep Dutch or misleading names: bVandaag, bHist, strLandCode (which actually strips the exchange extension from codes), strTaal, strOpslagPad and ConvertDatum. Anyone reading the conversion code or its tests has to translate or guess what these mean. They should get plain English names that say what they do. Behaviour and output must not change, including the procedure name that error reports show.

The conversion entry point takes the standard downloaded text, a ConvertContext and an OutputText, and fills the output with pieces, name lists and code lists. Its name, ConvertHist, suggests history only. But it also serves latest-quote requests: KeepQuoteDate returns request.bVandaag for days before the start date. The fields around it are worse. bVandaag and bHist are Dutch for "today" and "history". strLandCode reads like a country code, yet when it equals "1" the conversion cuts the code at the first dot. strTaal is the language and strOpslagPad is the storage folder. ConvertDatum is the date converter with a Dutch noun in its name.

This is a pure rename, so the goal is identical behaviour under clearer names. The entry point gets a name that says it produces the output text. bVandaag and bHist become names that say latest quotes versus historical. strLandCode becomes a name that says it removes the code extension. strTaal, strOpslagPad and ConvertDatum get their English equivalents. I leave the b/str-prefixed fields that already read clearly, such as bList, bYesterday, bOneFilePerStock and strOutputFormat, so the change stays reviewable.

One tempting follow-on is to also rename the Trap label "ConvertBas.ConvertHist". I won't. That string is what error reports carry as the procedure name, and the header comment documents it. Users and anyone matching reports against it would see a change in observable behaviour. The ColumnAboveThirteenIsReported test keeps expecting "ConvertBas.ConvertHist", which pins exactly that. So the function name and the reported procedure name will deliberately differ.

Because every caller must compile against the new names, the rename reaches well beyond the conversion source. It touches the header declaration and the comments that describe OutputText, DateSeen and ConvertContext. It also touches the raw-download fuzz entry, which sets the two request flags and calls the entry point. The writer and preset tests call it too. The GUI test sets the storage folder and builds file paths from it. The remaining uses of the renamed settings fields elsewhere in the project, such as settings loading and the dialogs, still need a look so nothing is left on the old names. One GUI call line grows too long with the new name, so it needs rewrapping.

In this test file, the ConversionRun helper and the StopEndsConversion test call the entry point directly, so both switch over. The output-line cases set the code-extension setting, and the date-filter cases set the latest-quotes flag. I also rename the TEST suite from ConvertHist to match the function. Test reports then group under the name a reader would search for. The comment on the decimal-step chain gets the same update. The parameter values stay as they are; landCode in LineCase is only the case table's field name.

The test expectations should not move at all, and that is the point: the suite becomes the proof that nothing but names changed. The date-filter cases still cover latest, list and yesterday. The nothing-in-range case still expects one message and false. Per-fund pieces, lines before any header, all-in-one, one-file-per-date, Alpha Vantage headers and stop handling all keep their outputs. The column-above-thirteen case keeps the old procedure name in its report. I add no new assertions, since any difference in output here would itself be a bug.